Several window test suites each carry their own copy of a helper that looks up a named child control and aborts the test if it is missing. The copies have drifted: some convert the name as Latin-1 and others as UTF-8, and the messages differ. Tests should share one lookup that behaves the same everywhere.

In this test, C<T> looks the control up on v with findChild, converting the name with QString::fromUtf8, and calls qFatal with "Falta el control" if nothing is found. The other window tests repeat the same body. The deformation test does it as a static helper that takes the widget. The area test takes a QString. The general-parameters test uses fromLatin1, and the two transversal tests use QLatin1String with a lowercase "falta". Names with accents would be converted differently from one suite to the next. The failure text also varies.

I'll put one templated Hijo in the shared controls header that holds ElegirOpcion. It gets a QString overload and a const char* overload that converts with UTF-8. Each local helper then becomes a one-line forwarder, so the call sites stay untouched. Each test needs the include, and every suite should still build and pass. The missing-control abort should behave the same everywhere.